Start-up and login checks live inside the start-up and login flow, so they cannot be called or tested on their own. Tests also have no way to put the shared program state back between runs. Start-up is meant to refuse a second running instance for the same user. That refusal needs a dependable mechanism that a crash cannot leave stuck, and it must be testable.

Today this header declares only a few shared helpers, EndProgram with a test hook, and Main. Main's comment promises it refuses a second instance, but nothing here says how. Several steps are also buried in the login flow and not declared: closing the connections, checking that the main database's Parm table carries the expected identity value, checking the system table's columns, and loading the transaction period. OpenDatabase already needs to close whichever connections are open before ending on a read-only file. So I declare CloseConnections, which closes only connections that are open and keeps the objects. Next to it go CheckDatabaseIdentity, which compares case-insensitively and turns any error into false; CheckSystemTable; and LoadPeriod. LoadPeriod writes dd-MMM-yyyy into gStartPeriod and gEndPeriod, does nothing unless gDBPath is set and the connection is open, and lets errors reach the caller.

For the single instance I prefer an exclusive lock on a file in the user's runtime folder over a marker file. The kernel drops that lock when the process dies, so a crash never leaves a stale block. A second acquire, even from the same process, must fail. The path can be overridden, with empty meaning the default, so tests can use their own file. Tests should cover acquire, second-acquire failure, and reacquire after release. They should also check that programEnded reports EndProgram and that ResetState clears every global, both connections, the main window and the ended flag.